Searching the index keeps its shard files memory-mapped for as long as the kept readers live. After a burst of searches, the whole index shows up as the engine's own memory until the idle release closes those readers. That makes memory accounting misleading and ties mapped size to how recently someone searched. Searches should read shard pages without leaving any shard mapped, and repeated searches should keep returning the same results.

Right now a search opens shard readers that reach the pages through memory maps. The store keeps those readers, so the maps stay until the idle-release interval passes and the readers close. The existing test, ShardsStayMappedOnlyWhileSearchesCome, states that behaviour directly. It expects mapped_files on the ".sqlite3" shards to be above zero after a search. Then it shrinks set_idle_release to a millisecond, waits up to a minute for the count to reach zero, and checks that a later search still finds m2 and m1. The trouble is that any burst of searches makes the index count as the engine's memory, which is what I want to stop.

My plan is to have the readers read pages instead of mapping them, probably by turning off the mmap size on the shard connections. I would rather do that than shorten the idle release. A shorter release still maps during every burst and adds churn from reopening readers. Keeping readers with no maps keeps the reuse benefit and removes the cost. The code that opens the reader connections needs a look to find where mapping is enabled.

The test should reopen the store, so the shards hold their pages themselves rather than in their logs. It should keep the idle release at an hour so the readers stay alive. Then it searches "hello" three times, checking each time for exactly m2 then m1. That pins down correct results when kept readers are reused. Last, it asserts that mapped_files is zero while the readers are still held. Checking at that point is the real test: it proves the readers map nothing, not just that the maps were released.